Drawing the pipes is slow. Every grown piece of every pipe is sent to GL triangle by triangle in immediate mode on every frame, and this includes pieces that lie wholly off screen and cannot change a pixel. As pipes grow long, the frame rate falls. Grown pieces should draw faster, and pieces outside the view should cost nothing, while every frame stays pixel-for-pixel identical to what is drawn now. The capture tool should keep a way to render the old, slow way, so that the fast path can be checked against it.

Today CPIPE::Draw walks the grown segments. For each one it applies the segment's transform, calls DrawPiece, and undoes the transform. DrawPiece turns on lighting, texturing and sphere mapping, fetches the mesh for the segment's type with GetPieceMesh, and sends each face through a local SolidFace helper inside one glBegin/glEnd. This happens for every piece on every frame, whether or not the piece is on screen. The cost therefore grows with the pipe's total length and not with what is visible.

Two things fix this. First, each pipe type can hold a compiled display list for its geometry, so a grown piece becomes a single glCallList. When no list exists, for example when the type is null, not drawable, or its list is 0, I fall back to sending the triangles as before. For that fallback I move the per-face helpers out of this file into shared SendPieceTriangles and SendSolidFace functions, presumably living with the piece mesh code. DrawFilling also uses SendSolidFace in place of the local SolidFace, so the filling and the fallback share one path.

Second, a piece is skipped when its bounding sphere lies wholly outside the view. I read the model-view matrix back from GL after ApplyTransform instead of recomputing it myself. That way the test sees exactly the transform the draw would use, and it can only err by drawing a piece that turns out not to matter, never by dropping one that shows. CurrentViewVolume is taken once per Draw, because the projection does not change across the loop. A type with no bound, or one that is not drawable, always counts as possibly showing. PieceMayShow returns true before anything else when culling is switched off.

I considered moving the cull outside ApplyTransform and UndoTransform to save two matrix operations per hidden piece. I decided against it. If undo is not an exact inverse, floating-point rounding would leave the matrix slightly different for the pieces that follow, and the picture would no longer match. So hidden pieces still apply and undo their transform, and I note in a comment why.

Both speedups are gated through pipeDrawing flags, compiledPieces and cullHidden. The capture tool gets a --reference-drawing option that sets referenceDrawing. That setting still has to be wired through to pipeDrawing so that it turns both fast paths off, and I need to check where that wiring belongs. The display lists also have to be built while a GL context is current and deleted when it goes away. The type geometry's list, centre, radius and bounded fields come from piece_geometry, and I still need to confirm they are filled in before the first Draw.

A test should render the same demo times with and without --reference-drawing and compare the PNGs byte for byte, with the times chosen so some pieces sit off screen. It should also cover cases where the fallback is taken: a null type, a type that is not drawable, and a list of 0. The sphere test itself deserves a unit check with a sphere just touching a frustum plane, which must count as inside, and one wholly beyond it.